On the GTK runtime, notifications are fire-and-forget. The page can show one, but it cannot replace or close it, or schedule it for later. It also never learns when the user dismisses a notification or clicks one of its actions. The page also has no way to ask whether the runtime supports several windows, or whether the program was installed from a Debian package. The GTK runtime should support the full notification service and answer these questions, so that it behaves like the other runtimes and the in-memory test runtime.

Today `GtkApp::show_notification` takes only the `NotificationData` and hands it to `notifier_->show`. The `DesktopNotifier` is built from the product name (falling back to the package name) and the config identifier. Nothing identifies a notification after it is shown, and nothing comes back from the desktop. The runtime interface now expects more. Each notification carries a `NotificationToken` and may name the token it replaces. `close_notification` ignores tokens that are gone. The runtime must report closes and action invocations back through `state->notifications`, which holds the shared bookkeeping. It also needs timers for notifications held until their time, `supports_multiple_windows`, and `bundle_type`.

For the reports, I pass a `Reports` struct into the `DesktopNotifier` constructor. It has a `closed` callback and an `action` callback. Both capture a `std::weak_ptr` to the `AppState` rather than `this` or a shared pointer. A desktop signal can arrive late, and locking first means a report after the state is gone is simply dropped. It also avoids a reference cycle through the notifier. `action_invoked` takes the state itself so it can reach the page's listeners. `DesktopNotifier` itself must change to accept a token and a replaced token in `show`, to gain `close`, and to call the reports. That still needs doing in its own file.

For timers, I use a GLib timeout source on the default context. The fire callback must run on the event loop, and GLib already gives me that without a thread. Each source carries a heap `TimerCall` that is freed by the source's destroy notify, so it is released whether the timer fires or is cancelled. I keep a set of live ids under `timers_mutex_`. Without it, `cancel_timer` on a timer that already fired would call `g_source_remove` on a dead id, which GLib complains about. With the set, cancel only removes ids that are still pending, and the callback erases its own id before running `fire`.

Attaching has an ordering problem. If `start_timer` runs off the loop thread, the source could fire before its id is stored. So I attach, record the id and insert it all under the lock. The callback takes the same lock before erasing, so it waits. `fire` itself runs outside the lock, so it may start or cancel other timers without deadlocking. The delay is clamped to between 0 and the largest `guint`, so negative or huge durations don't wrap. One thing still needs a look: `TimerCall` holds raw pointers to `GtkApp`'s mutex and set, so I should check what happens to sources still pending when `GtkApp` goes away.

For `bundle_type`, I resolve `/proc/self/exe` with `std::filesystem::canonical` and return no value on error. I then ask `detail::dpkg_bundle_type` whether dpkg's file list for the package name includes that executable. The info directory is a constant passed in, so the check can be tested against a temporary directory. `supports_multiple_windows` is simply true. The header needs `<mutex>`, `<set>` and `<chrono>` plus the new overrides, and the in-memory runtime needs the same overrides.

Tests should cover several things. Tokens and replaced tokens should reach the shown-notification record, and close should be recorded. Timers should fire once after their delay on the in-memory runtime's fixed clock, and not at all if cancelled. For `dpkg_bundle_type`, a list file that names the executable should give "deb". A missing package or an unlisted path should give no value.